Three download test suites each write the download address side file by hand: they create the 附属 directory, open the file and stream the address. The copies have already drifted apart, for example in whether a comment line or a trailing newline is written. The tests should share one way of writing that file, so that they stay consistent and are easier to maintain.

In this test class, writeAddressFile creates program_->path() / u8path("附属") and streams a comment line and the address into program_->apppath() + kAddressFileRelativePath. Two other suites repeat the same steps in slightly different forms. Neither writes a comment line. Another writes no trailing newline. Each copy also hardcodes the directory name and so can disagree with kAddressFileRelativePath. I'll move this into download_fixtures, which all three suites already include. The shared version builds the path from apppath plus kAddressFileRelativePath through u8path and creates its parent_path(), so the directory always follows the constant.

The private member stays, so its callers here keep working. It now forwards to quorlin::test::writeAddressFile with program_->apppath() and address.toStdString(). With that, the download_address.h, filesystem and fstream includes can go, but the other files that used them still need checking. Every suite will now get a comment line and a newline, so the reader of the side file should skip "#" lines. It probably already does, since this test wrote one before. The existing download tests that read the address are enough to confirm the file is still found and parsed.